The test helpers and a few shared identifiers still have Romanian names: reteaCuNume, mersCu, tren, legatura, the kNu… weekday flags, incarcaTrenuri, ziIntreaga, kMaxTrenuri, kStatiiPeTren, and fields or parameters such as retea and valabilDeLa. The rest of the codebase and the test names are in English. This mix makes the tests harder to read and to write for contributors who don't know Romanian. We want these helper and constant names in English across the tests, the fuzz targets and the timetable loading code. Behaviour and every user-visible output must stay exactly as they are.

Today the station board tests build their fixtures with test::reteaCuNume for the network, test::mersCu for the timetable and test::tren for each train. The running-days test masks weekdays with kNuDuminica through kNuVineri. Other test files follow the same pattern: the CLI board test, the printed connections test with test::legatura and the PrintConnectionsContext field retea, and a fuzz target that calls incarcaTrenuri and loops up to kStatiiPeTren. The test cases themselves already read in English, with names like "SameHourOrderedByNameNotByMinute" and comments about Brașov stops. So the Romanian helper names are the odd ones out. Renaming them is a vocabulary cleanup, not a logic fix.

This is a cross-file rename, so this file can't change on its own. namedNetwork, timetableWith, train, connection and the kNot… flags have to be declared wherever the test helpers and the day-mask constants live. Every other caller then moves in the same step: the CLI board fixture, which also has a DataFixture member that becomes trains; the printed connections fixture; the fuzz target with loadTrains and kStopsPerTrain; and the timetable file code with wholeDay, kMaxTrains and the validFrom/validTo parameters of validityOn. I still need to grep for any remaining references, including in headers, to catch stragglers. A half-done rename would simply fail to compile.

I am deliberately leaving the data-model member names alone: Segmente, GariSegment, Trenuri, Stare, Zile, Perioade, Sosiri, Plecari, Legaturi, NrLegaturi, PretCl2. They mirror the record layout of the binary timetable files. Renaming them would touch much more code than the helpers and constants this cleanup targets, so it is better as its own effort if it happens at all. kUltimulMinut in the fuzz target also keeps its name for now. The user-facing strings stay untouched too. "TRENURILE CARE SOSESC IN GARA :" is program output, and the CLI tests pin it byte for byte.

The kNot… constants are the easiest place to slip, because a wrong mapping still compiles. Each one has to keep the same bit as its Romanian counterpart: kNuSambata becomes kNotSaturday, kNuDuminica becomes kNotSunday, and so on. If I swapped two of them, the night-train test would quietly change meaning. That test checks that a train runs on the day its run started, not on the later day it reaches Brașov. Its mask excludes every day except Saturday, and the CLI fixture's R 7 mask excludes everything except Sunday. Both masks must come out bit-identical.

Since the argument lists grow or shrink by a few characters, I will let the formatter realign the continuation lines. That explains the re-indented train stop lists and the reflowed EXPECT_EQ calls in the CLI test. Those are layout-only changes, and the raw string literals inside them stay the same.

For verification, the existing tests are the spec, and no new test is needed. The station board expectations should all still pass unchanged. That covers items in list order, a train listed once when it stops at Brașov twice, equal arrival and departure times, the suspended IC 2, and the Saturday and Sunday running-day cases. The CLI JSON and text outputs should also stay exactly the same. A clean build of the tests and the fuzz targets, plus an unchanged test run, is what shows the rename kept behaviour intact.